After a connect attempt fails or times out with socket error 10060, the client still reports itself connected, because its socket is open even though no connection was made. It should report not connected, so the next command connects afresh and nothing is sent or received on it.

Today the socket handle tracks only whether a socket is open. `Connect` passes the platform's result back unchecked and reads both addresses back on any result other than -1. The connection's `IsConnected` and `CheckForClose` both rely on `IsOpen`. So a socket that was created but whose connect timed out counts as a live connection, and `CheckForClose` never releases it. I cannot infer "connected" from the peer address, since `SetPeer` fills it before the attempt.

I will add a `connected_` flag to the handle. `Connect` sets it only after a successful result and the address read-back. `Reset` clears it alongside `isOpen_`. A new `IsConnected` on the handle requires both flags. The connection then switches `IsConnected` and `CheckForClose` to it. `IsOpen` stays for code that only needs to know a handle exists. A test should connect to a listener that never answers, with a 200 ms timeout, and check for error 10060 and `IsConnected` false.